When a diff is applied, the static index and the map are written with far more I/O calls than needed. The index goes out one block column per write, and the map passes through in modest pieces, so the many small transfers slow the whole operation. The index should be written in large pieces, and the map should be read and written in much larger ones. The progress reports the user sees must stay exactly as they are now.

Right now WriteIndex loops over every block column and calls out.write once per column, with a size of kIndexColumnSize. After each write it reports 90 + blockX * 10 / kBlockColumns and yields. BuildMap sets up its PieceReader and PieceWriter with 8 * kMapColumnSize, so the whole map moves through in many medium-sized transfers. The static index reader already works in 64-column pieces, StageStaticIndex is moving to them too, and the per-piece constant is moving into the shared header as kIndexColumnsPerPiece, together with a static_assert that it divides kBlockColumns. So I will reuse that constant here and not define another local one.

WriteIndex will write kIndexColumnsPerPiece columns in each call. After each write, it still reports and yields once for every column in that piece. That keeps the progress sequence identical to a column-by-column write, which matters because tests probably compare progress sequences. The static_assert means there is never a partial last piece. For the map, I will only raise the piece size to 64 * kMapColumnSize, which probably needs a look at whether kBlockColumns is a multiple of 64 map columns too. The column loop and the offsets stay as they are. A test should check that the progress values are unchanged, and that a failed Nth write still throws, now counted in pieces rather than columns, as the static index test is moving to as well.